ZGraph::addWithOnlyFittingType repeats, inline, the metagraph's logic for collecting the weights of every edge type between two vertices. The metagraph should offer that lookup in a form that reuses a caller's vector, so that the two copies of the loop cannot drift apart.

Today addWithOnlyFittingType clears `fitting` and then walks `graph_.metagraph().edgesForIndex(from.vertex)` itself. It pushes each `record.weight` whose `record.v` equals `to.vertex`. That loop is the same as the body of the metagraph's index-based `weights(from, to)`. That overload returns a fresh vector, and this caller avoids it because it fills `fitting` in place so the storage is kept from edge to edge. The duplication exists only because no in-place form exists.

My plan is to give the metagraph a `weights(from, to, out)` overload that clears `out` and fills it, and to have the returning overload delegate to it, so there is one loop. The caller then makes a single call. The clear has to stay inside the overload, because otherwise a reused list would pile up stale weights. The `fitting.size() != 1` check afterwards keeps working unchanged. A test should pass a non-empty vector and check that afterwards it holds exactly the matching weights, in edge order. It should also check that the returning overload gives the same result.